The contour smoothing code (the functions that build a contour piece inside one triangle, optionally curved using the contour's path through neighbouring triangles) takes the whole application site model. It only ever reads the surface's points and triangles. Because of that, the surface layer depends on the app layer. Contouring cannot run on a surface that is not the open document's, and tests need a full site model to check it. I want smoothing to work on just the surface geometry, with output the same as today.

Today `contourPieceOf`, `smoothContourPiece`, `continuation`, `farEnd` and `keepInside` all take `const SiteModel&` and include "app/site_model.h". They only use a few things from it. They read `model.document.triangles` for vertex indices and `neighbour`, `model.document.points` for easting, northing and elevation, and `model.document.triangleCount` as the bound in `farEnd`. Smoothing already comes in as a plain double. Nothing here reads contour settings or any other document state.

So the dependency on the app layer is incidental. It exists because the model was the handy object to pass around. It is still a real cost. Anything that wants contours has to build or hold a `SiteModel`, including a preview, a second surface or a unit test. The lower-level helpers I call, `isFlatTriangle` and `triangleContourSegment`, have the same problem, so I have to move them all together.

I'll pass a `SurfaceView` from "model/surface_view.h" that carries `points`, `triangles` and `triangleCount`. The geometry code suggests another route: it is moving to `std::span<const SurveyPoint>` and `std::span<TinTriangle>` for `computeTriangleGeometry` and `computeAllGeometry`. Those functions mutate triangles, so spans fit there. The contour path is read-only, and the same trio threads through five or six functions here. A single view keeps those signatures short and keeps member access like `surface.triangles[...]` close to the current `model.document.triangles[...]`. I also don't want to template on the model type, because that only hides the dependency. Contour limiting does need settings, so the collection code takes a separate `ContourSettings`. This file needs none, so its functions take only the surface.

The main edge case is the bound check in `farEnd`. It rejects a neighbour when it is negative or `>= triangleCount`, and also rejects flat neighbours. The check compares against the stored count, not against the container size. The document probably keeps the count separately for a reason, so the view must carry the same count and not derive it from `triangles.size()`. Otherwise a stale slot past the count could be treated as a real neighbour. The rest of the logic stays as it is. That covers the vertex case in `continuation`, which tries `edge` and then `(edge + 2) % 3`. It also covers the early return for `flatEdge` or zero smoothing, and the control-point clamping in `keepInside`. Only the source of the data changes, so output should be bit-identical.

Beyond this file, the header declaring `contourPieceOf` needs its signature updated, which still needs a look. The segment code changes `isFlatTriangle` and `triangleContourSegment` to the view. `collectContourPieces` and `collectSegments` take the view plus settings, and `addLimited` takes settings only. The geometry helpers move to spans or the view. App-side callers then have to build a view from the document, and I need to find every one of them.

A test should build a small TIN directly, with points, triangles, neighbours and a count, and no site model. It should check three things. With smoothing at zero, `contourPieceOf` yields a two-point straight piece. With positive smoothing on a non-flat crossing it yields six points, with the middle control point inside the triangle in plan. When a neighbour index is -1, at or past the count, or flat, there is no continuation, and the tangent falls back to the segment direction. Comparing results against a fixture taken from the current code would pin down that nothing changed numerically.